The pair-decode tables derived from the CP936 code page are built separately in more than one source file. The UTF-16 decoder computes its own unit table, and the UTF-8 decoder builds its own word table with its own UTF-8 conversion. Each should be defined once and shared by every decoder, so the copies cannot drift apart and the binary holds one copy. Output must stay identical.

Right now the standard GBK-to-UTF-16 kernels read from a file-local kUnits. It is an alignas(64) constexpr table built by checked_pair_units(), and a static_assert pins entry kSomePair (D6 D0) to U+4E2D. The scalar loop in standard_gbk_to_utf16_plain pads its eight slots past `pairs` with kSomePair. That keeps `missing` clear, because the filler entry is known to be nonzero. The AVX-512 path gathers 16-bit entries through table_gather::entries16 and breaks out on any zero unit. Separately, the UTF-8 side has its own make_pair_words. It re-includes the generated cp936 decode data and converts each unit with unit_to_utf8_word. So the code page is expanded in two translation units, and UTF-8 encoding logic lives in two places.

I will make both decoders read shared tables. This file switches to kPairUnits and drops its local table. write_utf8 becomes constexpr, so the word table can be derived with the library's single UTF-8 writer instead of a parallel conversion. The shared definitions need to keep 64-byte alignment for the gathers. The D6 D0 → U+4E2D assertion should move alongside the shared table, because the filler trick here silently depends on that entry being nonzero. kSomePair itself stays in this file. Tests should check that every pair decodes the same as before through both the scalar and AVX-512 paths, including runs shorter than eight pairs. They should also check that each word-table entry matches write_utf8 of its unit.